Code outside a Node cannot force its kept query compositions to be rebuilt. When something that affects the composed text changes without the node's arguments changing, callers are stuck with stale cached compositions. They need a public way to drop the cache so the next request composes afresh.

Right now Node keeps two ComposedQuery slots in `composed`, each with a `held` flag. getSharedQuery reuses a held composition while the node's arguments stay the same, except that it composes afresh whenever the records of a composition would be written. The helper that clears both `held` flags, forgetComposedQueries, exists but is in the private section next to the cache, so only Node itself can invalidate. Other code that knows the composed text is out of date, probably because some state beyond the node's arguments changed, has no way to say so.

I'm moving that one-line helper into the public interface right after getSharedQuery and adding a comment saying the next request composes afresh. Its body stays the same. I'd rather expose this narrow operation than make `composed` public or add a friend, because callers shouldn't touch the cache directly. The callers that need it still need finding and wiring up. A test should call getSharedQuery, then forgetComposedQueries, then check that the next call composes new text and doesn't reuse the held one.